Two things in entry-name checking get Mongolian and marks wrong. First, a Mongolian vowel separator (U+180E) is refused as a stray invisible character when the letter before it carries a free variation selector. "ᠰ" with FVS1, then the separator, then "ᠠ" is an example. Unicode lists these sequences to pick the letter's form before the separator, so real words get rejected. Second, when a refusal message quotes a combining mark or a Hangul vowel or final consonant alone, the mark draws on the opening quote. It should stand on a dotted circle, as Unicode's charts show it.

Today `hidden_at` treats the vowel separator as hidden unless `previous`, the code point just before it, is a Mongolian letter and `next` is one too. When a selector sits between the letter and the separator, `previous` is the selector, so the separator is called hidden and escaped. In a name like GA with FVS1 before the separator and a final a, the separator is refused even though the selector is one Unicode lists for GA. The selector branch of `hidden_at` already checks this: a selector after a drawn letter counts only if `selectors_after(previous)` has its bit.

I want a small helper that looks back from the separator. If the code point before it is a Mongolian letter, that is enough. If it is a Mongolian selector, I step back once more and need a Mongolian letter whose `selectors_after` mask includes that selector's bit. I deliberately look past only one selector. Two selectors in a row, a selector with nothing before it, a selector after a Latin letter, or a selector the letter has no sequence with (SA with FVS3) must all leave the separator hidden. In each of those cases the selector itself is already escaped, or it is stray. The letter after the separator still has to be Mongolian, and a separator at the very end stays refused. I could have reused `draws_at` on the selector, but it is simpler and exact to require the listed sequence directly with `selectors_after`.

While I'm in `hidden_at`, the header now offers `share_joined_script(a, b)` in place of the `joined_scripts` bitmask. The joiner test becomes a call to it with `previous` and `next`, and nothing changes in meaning.

For the quoting, `characters_named` builds the opening quote, then calls `printable_name(text)`, then adds the code point list. If the first code point of the text is one that `draws_on_the_one_before` reports (marks, and Hangul V and T jamo), I put U+25CC after the quote. Only the first code point matters, because later marks draw on what comes before them inside the quote. An empty text must not be read, so I guard `utf8_size` on that. I also guard against a first size of zero, meaning invalid bytes. A mark that draws nothing still comes out escaped by `printable_name`. Whether `draws_on_the_one_before` leaves such marks out probably needs a look, so the circle isn't added before an escape.

The tests should pin down several things. GA-word, SA with FVS1, and SA with FVS2, each followed by the separator and a, must be accepted. The refusals must stay for FVS3 on SA, a doubled selector, a bare selector, a Latin base, a separator at the end, and a Latin letter after it. For quoting, Me, Mn and Mc marks and Hangul V and T get the circle; a base letter, a Hangul L, or the circle itself is quoted plainly. The code-page refusal messages for "a⃣" and "café" now quote the mark on a circle.